Subsumption and emptiness queries over small schemas still pay for machinery meant for large ones: small field lists build a list of required positions that nothing uses, a kind-class mask is remembered per node even when it is settled after a member or two, and a wide intersection takes an id for every member. Small queries should remember nothing and stay cheap, giving the same answers.

Today `fields` builds a scratch FieldFacts for lists under kSmall fields, yet `name_fields` always fills `required`. `classes` goes straight to the `masks_` table and the stack for any Union, Intersection or Complement. In `complement_contradiction`, an intersection wider than kPairwiseUpTo interns every member through `facts.id`. All of this allocates or remembers state that a query over small trees is not meant to keep. I pass a `with_required` flag to `name_fields`, true only for the cached facts of many fields. To keep that correct, `declared_fields_phase` must take its per-field path whenever the wider list has fewer than kSmall fields, since the scratch facts then have no `required`; other readers of `required` probably need a look too. The header comment on `required` should say it is filled only for long lists.

For masks I add `classes_within`, which reads at most kSmall nodes and clears `settled` once the budget is spent; only unsettled readings reach the cache. A public `small` lets the intersection test sort small complemented operands by `node_cmp` instead of hashing ids. Large operands keep ids, but only members of an operand's kind are looked up. Tests should check that both paths of each test give the same answers, including at exactly kSmall nodes or fields.